The detail windows are still named Form3, Form4, Form6 and Form7, and so are the getters that expose them. Those numbers say nothing about what each window shows, so the owner class and its tests are hard to read. Each window should be named for its job: group, report, adapter and IE detail. The way windows are created, reused, discarded and closed should not change.

Today the DetailWindows header forward-declares Form3, Form4, Form6 and Form7 and holds one unique_ptr for each. Its getters form3() through form7() return the live window or null. The interface accessors are already named for their jobs (groupWindow(), reportWindow(), adapterWindow(), ieDetailWindow()). Only the concrete classes, the raw getters and the members that hold them keep the numeric names. The fix is a straight rename: GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow, with members to match. The raw getters become existingGroupWindow() and the like. I can't reuse the plain names because the lazy-building accessors already use them. The "existing" prefix also says that these return null rather than building a window. The include of WindowPeers also moves from scan/ to common/, which probably means that header was relocated as well. I still need to check that.

No behaviour should change. The adapter and IE-detail getters still treat a discarded window as null. Their accessors still rebuild a window that has been discarded. closeAll() still resets all four. The implementation file needs the new headers and names. So does every test and caller that includes views/Form*.h or calls details->form4() and the others. The test files have to be updated along with it. Those tests already check the visible text, titles and geometry, so they should pass unchanged under the new names.